Paging up or down can break when the view's top line no longer exists in the text, for example after the text shrinks under a scrolled view or when a very short window leaves the top line past the end. Page Up and Page Down should then recover sensibly, from the first line or by moving the caret to the end, instead of misbehaving.

Both PageUp and PageDown pass the result of EnsureTopLinePtr straight to buffer.StepLines. That cached start can be null when topLine names a line the text no longer has, so StepLines is handed a null pointer. SetCaretFromLineColumn already handles this case by resetting the view to line 0 and buffer.text. I am moving that fallback into a small helper that never returns null and using it in all three places, rather than repeating the null check in each pager. I fetch the start once, before the branch, so any reset to line 0 takes effect before topLine is tested.

PageDown has a second problem. lineCount - topLine is unsigned, so when topLine is greater than lineCount it wraps to a huge value and the code steps further down. I add an explicit topLine > lineCount test that sends it to the "last line already on the page" branch. Tests should page both ways with topLine past the end of shortened text and check that nothing steps from a null start and that the caret lands in a valid place.